Upper-casing through the UnicodeText helpers has no test. Lowercasing and case folding each have one. Add a test that pins down root-locale uppercasing. It should cover plain ASCII, the Turkish dotless-i trap, ß expanding to two letters, accented Latin, characters outside the BMP, and invalid bytes.

Lowercasing already has a table test asserting full root-locale mappings, and case folding has its own. UT::uppercased has nothing, so a switch to simple per-code-point mapping or to a locale-sensitive mapping would go unnoticed. I'll mirror the existing style: a vector of input/expected pairs, each checked under a SCOPED_TRACE that prints the input so a failure names the case.

The cases each pin one property. An empty string and mixed ASCII with punctuation and digits check that non-letters pass through. "i" must become plain "I", never a dotted capital. "straße" must become "STRASSE", which proves full mappings where the output is longer than the input. Accented Latin covers two-byte sequences. U+10428 to U+10400 covers four-byte, supplementary-plane input. A lone 0xFF byte between letters should come out as U+FFFD with its neighbours still uppercased, matching how invalid bytes are probably scrubbed elsewhere. That last expectation needs a look against the implementation.